When the RS485 adapter is unplugged while the program is using it, the user gets no clear account of it. Monitoring all stations or a download should stop promptly, with one message saying the port's device went away. That message should name the port and the device link, such as a /dev/serial/by-id name. It should not come with a send error per station, and no command should sit waiting out its reply time-out. Once the adapter is plugged back in, the next command should simply work without restarting the program. These workflows need a test that holds them to this.

The flow side now reacts to a link result of MB_PORT_LOST. `OnCommandFailed` hands it to `OnPortLost`. That call marks `m_portLost`, fails the running transfer, clears `m_bMonitoring` on every monitored station, writes the "port-lost" text once and raises one `CommandFailed`. `RunEach` counts the remaining stations as failed instead of reporting each one. Every operation clears the mark when it starts. What I still lack is a workflow-level test that unplugs a real-looking adapter in the middle of an operation. Without it, the bad outcomes could return unnoticed: a burst of "tip-send-error" lines, stations left looking monitored, a dialog per station, or a wait for the full time-out.

I want the device to look the way users see it, so I name the adapter through a link, like /dev/serial/by-id does. I'll create a symlink named usb-Halvex_RS485-if00 in the project directory, pointing at the simulator's pseudo-terminal. Pulling the adapter means `f.sim.Stop()`, which closes the simulator's side and hangs up ours, then removing the link. Plugging it back means starting the simulator again on a new pseudo-terminal and making the link again. Setting `f.devicePath` to the link lets the expected text be built from it: "port-lost" formatted with "COM5 (" plus the link path plus ")". This also checks that the device shown is the one configured and not the pty it resolves to.

The first phase is Monitor All on the three-station fixture. I wait until the simulator has seen at least three requests so polling is really running, pull the adapter, and wait for station 1 to stop monitoring. After settling, the lost message should appear exactly once. No station should still be monitoring, have a send error or keep a stale tree label. Exactly one box should have been asked, with the lost text, and the engine link should be closed.

The second phase is the harder case: the adapter goes while a reply is being awaited. I raise `TimeoutMs` to 5000 and install a reply filter that swallows the third reply and sets an atomic flag. The flag is atomic because the filter probably runs on the simulator's thread. A QTimer polling every 5 ms sees the flag, records whether the progress dialog is visible, and pulls the adapter. The assertions are these:
- the download returns in under 5000 ms, so the hang-up ended the wait rather than the time-out;
- the dialog was up, and is afterwards neither running nor visible;
- the lost text and "tip-down-error" each appear once, with no send error;
- a second box was asked, again with the lost text.

The third phase clears the filter, plugs in again and downloads. The last output should be "tip-save-ok" and the module should match the station, with no further box. That shows the port reopens on the next command without a restart.

Some edge cases need care. The pull during monitoring can race with a poll already in flight. The flow code's guard, which swallows failures while `m_portLost` is set and no transfer runs, is what keeps the count at one, so I assert counts rather than exact output order. `Settle` has to run before counting, so late failures land first. The test needs <QTimer>, <atomic> and <filesystem>. The bus-scan test covers the same hang-up at the scan level, ending with MB_PORT_LOST and the link closed.